Printing a wide grid is awkward today. A grid more than 15 % wider than the page is split into bands of columns, so each page's rows are printed several times over. A column keeps its screen width even where a row holds a longer text, so that text gets cut off. What is wanted: each column prints as wide as on screen or as its widest text in any row. A wide grid should stay in one band, with its longest columns narrowed and wrapping their texts. Bands should be used only when those columns would get too narrow.

Today printWidths only narrows a column that no band can hold. That is a column wider than the room, or wider than the room beside column 0, since every band begins with column 0. Such a column is narrowed to the room left in its band when that is half the room or more, and otherwise to a band of its own. Every other column keeps its width. A grid more than 15 % wider than the page therefore always breaks into bands, and each page's rows print once per band. The widths also come from the screen, so a text longer than its column on screen never widens it in print.

I want to keep the current rules and add a step before them. Up to 15 % over the room, the columns stay as they are and the grid is scaled. Beyond that, I narrow the widest columns to one common width, chosen so the grid fills the room, and the others keep theirs. This applies only when that width is a quarter of the room or more. Below that, the wrapped columns would be too thin to read, so I fall back to the existing band layout. A test should pin down the 15 % boundary, the exact quarter boundary, that narrowed columns share one width and the total equals the room, and that columns already narrower than that width stay untouched.

The print widths must also be measured from the texts. The other file probably needs to take each visible column's screen width and widen it to its widest body text plus the cell padding. Laying out every cell would be slow, so I use a cheap per-character upper estimate for Latin text and measure other scripts, caching the short ones.